The message codes passed between the scope views, the dialog, the toolbar and the tool windows are bare integers. "3 or 4", "8 : 9", "4, 1, 5" and "code 5" appear in place of names, and one file mixes them with a few named constants. Readers cannot tell a measure notice from a zoom-info notice, or a toolbar command from a toolbar state report, without looking up the sender. A wrong number also compiles without complaint.

Each kind of code should have its own named set of values, so that the meaning is visible wherever a code is sent or checked. The numbers on the wire must stay exactly as they are.

The dialog code builds and reads message payloads as plain ints. PassToSettings takes an int code, forwards it to the Settings tool window, and copies it to the LogChartControl window when the code is 3 or 4. StepLoadedFile posts 8 or 9 depending on the direction. The keyboard shortcuts send toolbar commands 4, 1 and 5 for Ctrl+O, F5 and F6. OnNextDrawStyle reports the new show mode to the toolbar with 5. The mark buttons already use kScopeButton1 and kScopeButton2, so the file mixes named constants with literal numbers.

The underlying problem is that there is one integer space for several different vocabularies. UWM_SCOPE carries view notices. UWM_DLG_SCOPE_TOOL_BAR carries commands going in and state reports going out, and the same number means different things in each direction. In the controller, command 0 is ViewMode while state 0 is SingleView. With plain ints the compiler cannot catch a command sent where a state was meant.

I'm moving these onto the typed enums the rest of the project is adopting. ViewNotice covers view notices, ToolbarCommand covers toolbar commands, and ToolbarState covers what gets posted back to the toolbar. Encode converts an enum to the message parameter, and Decode<T> turns it back on the receiving side. The values must match the old numbers exactly, because messages still cross the same PostToTool and OnMessage channels as intptr_t. The existing notice test checks the strings "settings 1", "settings 3" and "settings 4", so the numeric identity is pinned by a test.

Another option would be a header of more named int constants. That would not stop a toolbar state from being passed as a command, so the enum approach is better. The PassToSettings override changes its signature to take a ViewNotice. The interface declaration and the test fake have to change in the same step, and probably any other implementer too, which I still need to check. The LogChartControl forward condition becomes Measure or ZoomInfo, which must be the old 3 and 4. StepLoadedFile maps direction 1 to Button1 and anything else to Button2, the same as the old 8 : 9 split. The mark-button lambda keeps its own ternary but encodes Button1 or Button2 instead of the constants.

Call sites that still take intptr_t need Encode at the boundary. That covers PostToTool, OnMessage and Post, because the wire stays untyped. In the key helper the captured parameter becomes a ToolbarCommand and is encoded only when the message is sent. Ctrl+O maps to Load, F5 to RunStop and F6 to ShowMode. Whether those enumerators equal 4, 1 and 5 needs checking against the enum definition. OnNextDrawStyle sends ToolbarState::ShowMode, since that is a state report to the toolbar and not a command.

The tests should keep asserting on the raw numbers the fake records, now fed through Encode. If an enumerator drifts from its old value, the expected call strings will then fail. The notice tests also need to check that the roll-log buttons still reach MarkRollLog. A test for the shortcut commands would be worth adding, to confirm that F5 still toggles run and stop through the controller's RunStop case.